When a map is closed, the private copy kept for it stays on disk until some other map is later read or saved. It should go as soon as its map closes. These private copies should also be readable and writable by the user alone, whatever mode the source file had.

Today `KeepMap` does the pruning itself. It erases from `m_keptMaps` every entry for the given root and every entry whose root is no longer in the task tree, and removes each such copy through `m_openedCopy.Remove`. That pruning only runs when another map is kept. So the close branch of `DocumentEvent`, which deletes the map's tasks, leaves the entry and its copy file in place. I'll move the pruning into a `DropKeptMaps(root = nullptr)` that `KeepMap` calls first. The close handler then calls it with no root, right after the tasks are deleted, so only entries whose roots have left the tree go. The root test needs a `root &&` guard so a null root never matches an entry. I'd rather reuse the tree check than track which map owns which entry.

`copy_file` gives the copy its source's mode. I'll add a helper that copies and then sets the copy to owner read/write only, and counts a failed permissions call as a failed copy. `KeepMap` and the base refresh in `SaveOverO…` both use it. In `KeepMap` a failed copy still removes the copy and clears `kept.copy`. Tests should check three things. Closing one map removes its copy and entry while other maps' entries stay. Kept copies end up owner-only. A permissions failure is treated as a failed copy.